Writing a Word document's main part now starts a background thread inside the deflating writer, with a mutex, two condition variables and hand-off of failures between threads. That machinery is hard to reason about: errors from deflating reach the caller late and through a rethrow, and the writer must always be stopped and joined correctly. I want the main part deflated on the calling thread, as the output comes, with errors raised where they happen. The part must still hold a correct zlib stream of the same content. The benchmark notes that describe the two-thread arrangement should no longer claim it.

Today `DeflatingWriter` fills `m_piece` up to `kPiece` (256 KiB) and then calls `handOver`. That waits until the worker thread has finished the previous piece, swaps buffers with `m_deflating`, and signals `m_ready`. The worker in `deflatePieces` calls `m_deflater.add` outside the lock and stores any exception in `m_failure`. `handOver` or `finish` then rethrow it, and `stop` sets `m_ending` and joins the thread, including from the destructor. It works, but it needs a lot of state and care for one job: feeding bytes in order to a single `PartDeflater`. Since there is only one deflater and one order, the thread buys overlap and nothing else.

I'll remove the thread and deflate in `write` itself. If the incoming data would push `m_piece` past `kPiece`, I pass the buffered piece to `m_deflater.add` and clear it. A write that is `kPiece` or larger on its own goes straight to the deflater, with no copy into the buffer. Anything smaller is appended to the buffer. `finish` adds whatever is left and then calls `m_deflater.finish()`. The mutex, both condition variables, the flags, `m_failure`, `m_deflating` and `m_worker` all go. With them go the deleted copy operations and the custom destructor, along with the `<condition_variable>`, `<mutex>` and `<thread>` includes. `<exception>` may still be needed elsewhere in the file, so I'll check before dropping it.

A simpler alternative would be to keep the class as it is and just call the deflater inside `handOver`. That would leave the double buffer and the swap for no purpose. A single buffer with a pass-through for big writes is clearer. It also keeps the pieces a moderate size, as the comment about `PartDeflater` asks, without copying large blocks pugi hands over.

There are edge cases to handle. The flush condition no longer checks that `m_piece` is empty. A write of more than `kPiece` into an empty buffer therefore calls `add` with zero bytes, and `finish` on an empty document does the same. I need to look at `PartDeflater::add` to confirm a zero-length call is harmless. If it isn't, I'll guard those calls. Order stays correct because the buffer is always flushed before a large write goes straight through. Errors now come out of `write` or `finish` directly. pugi's save will then unwind through them, and I should check that the caller handles an exception from inside `save` the same way it handled the one rethrown from `handOver`. With no thread there is nothing to join on unwind, so the implicit destructor is enough.

Does the output stay identical? The deflater sees the same bytes in the same order. The only difference is where chunk boundaries fall for large writes. With zlib's ordinary no-flush mode the compressed stream probably does not depend on how input is chunked, but that depends on how `PartDeflater` calls zlib, and I'll check it. The bench file's comment says the program writes its tree on one thread while a second deflates. That is no longer true and needs to be removed, and any other comments describing the overlap need the same treatment.

Tests should round-trip a document through the writer and inflate the part back to the exact XML. They should cover a document smaller than one piece, an empty body, and content whose single writes are at or above `kPiece`, so the pass-through path and the flush before it are both exercised and order is checked. A deflater failure should surface as an exception from the save, not be swallowed. If existing fixtures pin the part's bytes, they should still match.